When a zip archive cannot be opened or read during a restore or a verify, the error message is the zip library's wording alone. When the real cause is an operating system error, the user does not see that system error's own statement, and it is not translated the way other system errors in the logs are. The message should lead with the system's statement, so that failures read the same and can be translated.

Right now zipErrorText(int) builds a zip_error_t from the open failure's code and returns zip_error_strerror. The system part is unreliable, because a code-only init takes whatever errno holds when it runs, which is after QFileInfo. zipErrorText(zip_error_t*) returns the library string even when the error is of type ZIP_ET_SYS. The messages then differ from the ones produced through systemErrorText elsewhere, and translateSystemStatements in the status texts cannot find the system statement to translate. I am dropping the int overload and using the shared zipLibraryMessage(err, systemError) instead, which verifyZipArchive now uses too. It puts the system error into sys_err and leads with systemErrorText. For the pointer overload I check zip_error_system_type == ZIP_ET_SYS and a nonzero zip_error_code_system, and otherwise keep the library text.

The tricky part is errno. The library leaves the system's error of a failed open in errno, so I capture it right after zip_open, before QFileInfo or any QString work can change it. The missing-file branch still falls back to systemMessage(ENOENT). A test should pin down two cases. First, opening an unreadable existing file gives a message that begins with the system statement. Second, a corrupt archive still gives the library text alone.